Loading a Gamepak image that the machine cannot run currently tears down the cartridge that is already running. An FFE copier header with the wrong type byte, or an iNES image with impossible PRG/CHR sizes, is refused only after the loader has already reset its state. An empty file, a file holding only a copier header, or an SPC music file is not refused at all. A missing file's message also does not name the file or say why it failed. I want every such file refused up front, with a clear reason, and the running game left untouched. Callers also need to learn whether a load succeeded.

Today Cart_Load calls CloseImage before it even tries to open the new file. After the open it resets the cartridge fields: file name, split state, GameLoaded, CartGd3. Only then do the two existing refusals fire. One is the FFE header check on CopierHeader[10] != 4 in step 4. The other is the iNES PRG/CHR limit check inside ReadPlainHeader. Both go through RefuseImage, which shows the box and closes the image. By then Cart.GameLoaded is already 0 and CartFileName points at the rejected file, so the old game is effectively gone. Empty files, header-only files and SPC dumps get no check and simply run into the normal load path.

The root problem is ordering: the decision to refuse depends on the first bytes of the file, but it is made after mutation starts. I could try to snapshot and restore the cartridge state on failure, but that state is spread widely and a restore would be fragile. It is simpler to decide from the file alone before touching anything. My plan is a RefusalOf(file, size, upperExt) function. It reads the first 512 + 32 bytes, rewinds, and returns a message or nullptr.

Cart_Load then opens into a local FILE*. On a refusal it closes that file and shows the box. Only after the file passes does it call CloseImage and assign Cart.ImageFile. RefuseImage and the two late checks then become dead, so I remove them. ReadPlainHeader goes back to returning nothing, and step 4 keeps only the FFE split-flag handling.

The edge cases inside RefusalOf:
- A file shorter than the probe buffer is padded with $FF, matching how RomImage holds bytes past the end, so the iNES and header tests see the same values the loader would.
- The copier header is inferred exactly as step 4 does it, from size % 8192 == 512. That makes size <= header the "copier header and no image" case, and size == 0 its own "file is empty" case.
- An SPC file is 0x10200 bytes or more, which looks like a copier header by size. So the SPC test must compare the signature at offset 0, not after the header. The .SPC extension alone is also enough to refuse.
- The iNES magic is checked at start + header, using the same kNesPrgLimit and kNesChrLimit as before.

Cart_Load should return bool so callers can tell whether anything loaded:
- The Game Boy branch returns LoadGameboy's result, so LoadGameboy becomes bool.
- A failed battery save returns false.
- The open failure returns false. Its message gains "\r\r", the name, and Host_FileErrorText(Host_LastFileError()).
- The normal end returns Cart.GameLoaded != 0. The GD3 path sets GameLoaded somewhere in Cart_LoadGd3, which probably needs a look to confirm it reports success correctly.
- Callers of Cart_Load that ignored the old void return need checking.

Separately, the split-part extension string in Cart_ReadSplit gets built in a named std::string instead of as a temporary. The resulting extension is the same.

The test should be table-driven, starting from a loaded game.sfc and covering:
- a missing file, expecting ": not found" after the path
- an empty file
- a 512-byte header-only file
- an FFE header with type 5
- an SPC with the signature under both .spc and .sfc names
- a plain LoROM named .spc

Each case must return false and produce exactly one box with caption "Load Gamepak" and the error icon. Afterwards CartFileName, GameLoaded, ImageSize and the byte at $008000 must still be the original game's. Reloading the game at the end should return true. The old FFE type-5 assertion moves out of the header-kinds test into this table.